The kxbert tool can only show board info. Users need two more things: setting a board's line rate from the command line, and writing a 1B board's Si5346 clock file for a rate offline, with no board attached. Both should take and check the rate the same way.

Right now the shared header declares the board-address argument helper, finishCommand, printField and a single subcommand, addInfoCommand. I'm adding two subcommands, rate and clockfile, and both take a positional line rate. So the RATE argument and its validation belong in the shared helpers, not in each command. The validator has to turn down nan and inf, because CLI11 reads those as doubles, and it has to require a finite value above 0. Both commands also handle a clock directory, so they share one default, "./clk/", the place the library looks for clock files.

The library treats the directory as a plain prefix of its file names. A user who types a directory without a trailing slash would get files named wrongly. directoryPrefix therefore appends '/' when it is missing, and it turns an empty string into "./". A test should pin down the empty-string case, the no-slash case and the already-has-slash case. It should also check that "nan", "inf", 0 and negative rates are rejected. The new add functions still need wiring into main.